The station's SQLite file has no way to be copied while the program keeps working. A backup should be made in small steps on the program's own connection, so weighings can still be saved during the copy. The server engine should decline, since its copies are made with pg_dump.

The engine interface already has one hook per engine for things that differ between the file and the server. Examples are ClaimStation, which always succeeds on the file, and ServerClock, which is none on the file. It has nothing for copying a database. The new backup controller needs SQLite's stepwise backup on the live handle. That way saves made between steps end up in the copy. I add a pure virtual BackupTo(File) that returns a std::unique_ptr<DbBackup>. SqliteEngine builds one from FHandle. The server returns null, and callers treat null as "this database copies itself on the server." A separate connection to the file would be simpler, but it would copy a snapshot blind to the program's writes and fight for the lock.

The header now needs DbBackup.h and <memory>. The backup object raises errors against the backup file's name, not the engine's FFile. So RaiseSqliteError becomes a free function that takes the file name. Every engine must override BackupTo, so the PostgreSQL engine probably still needs its null override. Tests should check that weighings saved during the steps appear in the finished copy, and that only the final file remains in the folder.